A diary can't be protected yet. Today the session reads and writes the diary file in clear and keeps its texts in memory indefinitely. Users want to protect a diary so the file on disk is sealed and only opened with their key. Adding, changing or removing protection should rewrite the whole file. Locking should drop every text of the diary that the session holds in memory.

Right now DiarySession loads snapshots with DiarySnapshot::load(path) alone, in readAhead, currentFile and settleOutsideVersions. In tryAgain it creates an empty diary as plain plist bytes. So every path treats the file as clear text. The session has to hold the diary's key itself, as a privacy::KeyPointer member that is null when the diary isn't protected. It should pass that key to every load. The read-ahead lambda should capture a copy of it, so a later change of key doesn't race with the read. The empty file should also be sealed when there is a key. When I set the key, whatever waits has to be written first, and then the key goes to the writer. The writer's own setKey, rewrite and forgetFile cover the rest: jobs already queued keep the key they were given with.

A change of protection means a full rewrite even with no text pending, so the session needs a call that asks the writer for one. For a lock, it flushes pending writes, then drops m_file and asks the writer to forget its copy. Merged conflict copies moved into the copies folder probably have to be sealed as well, so sync::moveCopyInto gets its own wrapper. Tests should check three things: a protected file doesn't read in clear, removing protection rewrites it plain, and after forgetTexts the next read goes back to disk.